Converting a very large script uses far more peak memory than it should. The line list is copied, grown and reallocated, so it can end up held twice or with doubled capacity. The warnings built from the conversion hazards also keep both copies alive. On big inputs this can end in an out-of-memory failure. Peak memory should stay close to one copy of the data.

In Run, converted is copy-constructed from original. Its capacity then probably equals its size. When the conversion later grows the list, for example by putting up to two lines on top, the vector reallocates. During that move both the old and new buffers exist alongside original. I reserve original.size() + 2 first and then assign, so growth of that size happens in place. The correcting passes elsewhere call resize, which can double capacity. Each needs an exact reserve before its resize, and those get the same treatment. I prefer exact reserves over shrink_to_fit afterwards because the goal is to avoid the transient peak, not to trim after it.

In TakeWarnings, warnings grows by push_back with no reserve, so it can reallocate repeatedly. I reserve the exact count of hazards whose kind passes kinds.test. After the loop, the hazards are moved-from but their storage still lives until the conversion goes away. I assign hazards = {} to release it right away. Warning formatting likewise appends in place instead of building temporaries. A test should check that the converted output and the warnings text stay the same, including when no hazard kind is enabled and the reserve is zero.